The number label and the number input widget have two display problems. First, on high-DPI screens (1.5x or 2x scaling), the sunken box around the value is drawn slightly off: a thin strip of the box's fill colour shows outside its grey outline along the right and bottom. Second, the captions beside the box always use the fixed text colour. Under a palette with a dark window face they become hard or impossible to read, and so does the label's value when its box shares that face. The box should look crisp at any scale, and text on the face should stay readable.

PaintLoweredBox fills the box and then outlines it with pens. It draws a grey drawRect over box.adjusted(0, 0, -1, -1), then dark lines along the top and left of the inner rect and white lines along its bottom and right. A cosmetic 1-pixel pen is centred on the line, so it straddles pixel boundaries. At a device pixel ratio of 1 that rounds to the right pixels. At 1.5x or 2x the stroke lands half a logical pixel up and to the left, so the outermost device pixels on the right and bottom keep the fill colour and show outside the outline. I could try to fix that by offsetting the rect by half a pixel or by turning antialiasing off, but the right offset depends on the ratio and on the paint engine. Filling whole logical pixels with fillRect always covers whole device pixels and tiles exactly. So I'll draw every edge as a one-pixel-thick filled run. The outer edges are full width and height at box.top(), box.bottom(), box.left() and box.right(). The dark top and left edges span the inner rect. The white bottom and right edges start one pixel in, so the dark corner stays dark, as it does now. The early return for an inner rect narrower or shorter than 2 stays.

The colour problem has a separate cause. TNumLab passes ColorLabText to PaintCaptions and TNumIO2 passes ColorOutText, whatever the palette. Those captions sit on the widget's face, not in the box, so they need a colour chosen against the palette. I'll add a small shared helper, TextOnFace, in a new header that both widgets include. It takes the palette and the widget's preferred colour and should return something readable on the face.

In TNumLab the value inside the box needs the same treatment, but only when the box is actually showing the face. The box's back colour is compared with face: when they are equal, the value uses the face-aware colour, and otherwise it keeps ColorLabText, since a box given its own colour was presumably chosen to go with that colour. In TNumIO2 only the captions change. Its box is always ColorWarnBG or ColorBoxBG, and its editor draws its own value.

Tests should render the box at ratios 1, 1.5 and 2 and check that the outermost right and bottom device pixels are grey, not fill, and that the top-left inner pixel is dark. A second check should paint both widgets under a dark-face palette and confirm the caption colour differs from the fixed one. It should also confirm a TNumLab whose box has its own colour still draws its value in ColorLabText.